The Win32 sources sit under the platform directory, mixed in with the portable interfaces like PageLayout, Clock and Desktop. Windows-specific code should live in its own backends area, so the portable layer stays clearly separate and other backends can sit beside it.

Right now every Win32 file includes its own header and its siblings, such as Utf16, WindowsApi, KeyState, FullscreenWindow and PagePicture, through paths under platform/win32. The portable headers it uses, FatalError, PageLayout and scale/Scaler, share only the platform/ part of that prefix. I want the Win32 code under backends/win32 and the portable interfaces left in platform. Moving the directory means every include of a Win32 header has to point at the new path. That covers PagePicture, LabelFont, ProgramArguments, WinDesktop, ParentConsole and the file that pulls in FullscreenWindow and PagePicture. Includes of platform/ headers stay as they are.

Because the new prefix sorts before platform/, I move the backends includes above the platform ones so each include block stays alphabetical. I reflow a few wrapped expressions, the chrome condition in PagePicture::Compose and the WriteConsoleW return in ParentConsole, without changing what they do. The build configuration and include directories probably need updating too, and I still need to search for any leftover platform/win32 references. There is no behaviour to test. A clean Windows build is the check.